Every test fixture that needs a scratch folder builds and removes its own, and they do it in different ways. Some use mkdtemp with a hard-coded /tmp template and shell out to rm -rf. Others use temp_directory_path with mkdtemp and remove_all. The store tests keep a private TempDir class. The app config test should use the same shared temporary-folder helper as the rest, so that creation and cleanup are written once and behave alike.

Today AppConfigTest::SetUp creates a folder with mkdtemp on "/tmp/app_config_test_XXXXXX", asserting that it is not null, and stores the result in dir_. TearDown then runs rm -rf on that path through std::system. This duplicates the pattern in the xml file and data check fixtures. It also ignores the system's temporary-folder setting and relies on a shell for cleanup. The shared test::TempFolder in support/temp_folder.h takes a name prefix and removes its folder when destroyed. I hold it as a const member, temp_{"rodent-app-config"}, and initialize dir_ from temp_.path().string().

Member order matters here. temp_ has to be declared before dir_ so the path exists when dir_ is set, and the folder is removed only after the fixture is torn down. Once that holds, SetUp and TearDown are no longer needed. The Write helper and the ConfigPath usage stay the same.